The browser-cleanup button in the main window does nothing today. Clicking it should clear the embedded browser's data while the app is running. It should also report progress through balloons and a final message box, and update the main window's stat counter, so users can free space and reset web state.

TGlobalManager already builds its IEHelper lazily on first use. Nothing owns a cleanup worker yet, and nothing answers a click on the cleanup button. I'll give the manager a lazily created cleanup object in the same style as IEHelper(). It gets a callback that returns IEHelper() rather than a reference taken at construction. That way the helper is only created when cleanup actually needs it. If the main window already exists, I connect the cleanup object's OnStatCounter signal to TfrmMain::OnStatCounter. If the object is made before the window exists, that link is probably missing, and this needs a check.

CleanBrowser(button) does nothing unless m_runState is rsRunning, so clicks during startup or shutdown are ignored. Destroy() has to reset m_browserCleanup before m_ieHelper, because the cleanup object refers to the helper. A test hook should count the OnBalloon and OnFinished signals and record their text, so a test can pin down the last balloon, the end-box text, and how many times each fired.